The fuzz harnesses, the unit-test host and the timing benchmark each open a decoder plug-in the way gdk-pixbuf does and drive it separately. Each copy is written on its own and may check the host's contract differently. The fuzz harnesses should run plug-ins through the same host the tests use, so a contract break is judged the same way everywhere.

The shared fuzz header pulls in gdk-pixbuf-io.h under GDK_PIXBUF_ENABLE_BACKEND, plus cstddef and cstdint. Its comment says it opens a decoder plug-in the way gdk-pixbuf does and drives one input through its vtable while checking the host's contract. The test host header does the same with its own GModule handle, and vtable_bench loads fill_vtable by hand. That makes three copies of the same host logic that can drift apart. Now the test tree gains a common host in tests/support/plugin_host.h. The tests' DecoderModule, Area and piece_cuts move onto it, and the benchmark calls drive_decoder.

For the fuzz header, I replace the backend define and the standard includes with the one include of plugin_host.h. That header probably brings in the gdk-pixbuf backend types and the fixed-width integers, which still needs a check. I also rewrite the comment to say the fuzz harnesses share that host. The input format does not change: two trailing control bytes for piece size and for flags plus seed. The harness sources still need a look for any helpers they duplicated. A fuzz smoke run over the existing corpus should confirm that contract breaks still abort.